The final scene's camera for a frame (position from pitch and yaw, the angles, and roll plus roll swing) has to be put together separately by the tube drawing and by the flare drawing. That risks the two drifting apart. The camera should come from the scene in one place. The scene's names also sit in the global namespace, where they can clash with other scenes.

Today the scene file defines the global finalScene, animate, flarePathTime and restartSceneTime at top level. Nothing in it gives the frame's camera. Every drawer probably builds one from cameraPitch, cameraYaw, cameraRoll and cameraRollSwing itself. I'll add cameraOf(const FinalScene&), which returns a Camera. Its first two fields are -0.025 times pitch and yaw, then pitch and yaw, then roll plus roll swing. The header pulls in the camera type from final_camera.h. I want a function of the scene and not a cached field, because the camera depends only on state that animateCamera already keeps, so nothing can go stale.

At the same time I'll wrap the file and its header in namespace finalscene. Callers then need qualifying. The object-creation code names finalscene::wingedFlare and finalscene::WingedFlare, and the motion test adds a using-directive. Other users still need a look. A test should pin down that cameraOf adds the roll swing to the roll and scales pitch and yaw by -0.025.